The table-definition builder runs every single statement through the error trap under a bare number, including ones that cannot fail: clearing a fresh list, resetting counters, appending to the statement string, trimming the trailing comma. This makes the function hard to read and the numbers meaningless to anyone without the old listing. Only the steps that can really fail should go through the trap, under readable names shared with the rest of the run's steps. The generated CREATE TABLE text, the datatype rows and the numeric column positions must stay exactly as they are now.

Right now buildTableDefinition wraps nearly every line in trap.step with a literal number. That includes 192 through 198, which build the opening "CREATE TABLE [name] (", clear def.NumericColumns, clear quoted and zero position. Per column it covers 202 to 210, then rule.firstLine + 2 through + 8, then 310 for ++position. After the loop come 312, which trims the statement and drops its last character, and 314, which appends ");". Most of these are plain local assignments or string work on values the function owns. Wrapping them adds a lambda and a number to each line and hides the few steps that matter: reading the field count, letting UI events through, adding and filling datatype rows, quoting the name and reading the field type.

My plan is to keep the trap only around calls into other objects that might fail, which are fields, rows, GetDataTypeName and the UI. The trivial work runs directly. I'll leave a short trailing comment with the old number on each line so the numbering can still be traced. The fixed numbers 200 to 210 become named values in the Step enum next to BuildTable and the others, with a note that type-rule steps count from each rule's own firstLine. The rule-relative steps that touch rows, firstLine + 4 and + 6, stay trapped with computed numbers, because those differ per rule and a name can't stand for them. I won't give the trivial lines enum names either, since naming a step that is never trapped would suggest it can fail.

Some of the dropped lines can simply go. def is freshly constructed, so clearing NumericColumns does nothing. quoted starts empty and position starts at zero, so resetting them right after declaring them is also redundant. The things that must hold are these: typeWord is still cleared before the trapped type read, so an unreadable type falls to the catch-all CHAR rule. position still advances for every field whether or not it is numeric. The trim of spaces and the pop_back of the final comma still only happen on a non-empty string.

One thing I have to confirm in ErrorTrap is whether step does more than catch and report, for example counting steps, checking for cancellation, or skipping later steps once an error is set. If it gates execution, then untrapped lines now run even after an earlier trapped step failed. In that case a column could get its fragment appended even though the type read failed. That matches the existing catch-all behaviour, but it deserves a look. The header comment for buildTableDefinition should now say that only the steps that can fail go through the trap.

Tests should build definitions from a fake FieldList that mixes numeric and non-numeric types and check four things. The exact statement text, including the closing ");" with no trailing comma. The NumericColumns positions. The datatype row values. And that a field whose type read throws gets reported under step 210 and still produces a CHAR column rather than the previous column's type. An empty field list should still give "CREATE TABLE [t] );", with the last character trimmed as it is today.